When a tool is run on Windows and no file is given for its diagnostics, its standard error goes into the same pipe as its standard output. Warnings and other error text then end up inside the output we parse or keep. The output must stay clean. Diagnostics with nowhere to go should be dropped, not mixed in.

Today RunTool sets startup.hStdError to errFile when that is valid and otherwise to writeEnd, which is the write side of the output pipe. So without an error file the child's stderr is interleaved with its stdout in whatever we read from readEnd. I want the fallback to be the null device instead. I won't just leave hStdError unset or invalid, because with STARTF_USESTDHANDLES the child would get a bad handle and some tools may fail on write. Opening L"NUL" with GENERIC_WRITE and OPEN_EXISTING, using the same inherit security attributes as the other handles, gives the child a real handle that discards the text. I open it only when errFile is INVALID_HANDLE_VALUE.

The handle needs closing in the parent after the start attempt, alongside writeEnd and input, and that close must happen whether or not the process started. If CreateFileW fails, errNul is INVALID_HANDLE_VALUE and no close happens. In that case stderr is simply invalid, which is still not mixed into the output. A test should run a tool that writes to both streams with no error file and check that the captured output holds only stdout. It should also check that the error-file path still receives stderr.